When a reader of a file is upgraded to a writer, another process can briefly lock the whole file for writing. That happens whenever the reader's description could not be opened for writing, and it always happens for files with an execute bit, since readers of those never try to write. The whole-file lock between processes should hold without any gap across that change, for program files too. A program that is already running must still be readable, and a program file must still be able to start while it is only being read.

Today OpenHolder decides from the mode bits whether to open its own description read-write. When a shared holder is wanted and the file has any execute bit set, it does not even try O_RDWR. Its aim is to avoid a writable description that would keep the program from being started. Such a holder has fCanWrite false. Strengthen then cannot change the lock in place. It opens a second, writable description, unlocks the whole file on the old one, and only afterwards takes F_WRLCK on the new one. Between those two fcntl calls nobody holds anything. Another process that loops on a whole-file F_SETLK, or on F_GETLK, can find the file free for that moment.

The unlock has to come first because OFD locks conflict between descriptions even within one process. The old read lock would refuse the new write lock. So the cause is structural: there is no single description that both holds the lock and can write.

I want two things. First, OpenHolder always tries O_RDWR. That makes the in-place upgrade the usual case, whatever the mode. It falls back to reading only when the open fails, which is the case for a program that is already running (ETXTBSY) and for a file this process may only read. Keeping the execute-bit guess would leave the gap for every program file. Second, where the fallback still applies, Strengthen hands the lock over in two parts instead of dropping it. SetLock gains a start offset. The old description releases from byte 1 to the end, and the new one takes a write lock from byte 1. The old description keeps byte 0 throughout. Since every process locks the whole file, a whole-file request meets a conflict at every instant.

Edge cases follow from that sequence. If the write lock on the tail fails, I close the new holder and try to retake the whole read lock on the old one. Only a partial lock can have slipped in, so even if that fails the reader still holds byte 0. On success, I unlock the old description explicitly before closing it. It may be a dup of the stream's own description, and closing one descriptor does not release locks held by a description that stays open. Then I swap in the new holder and extend its lock to the whole file. If a lock of byte 0 alone arrived in the tiny window, the extension fails. In that case the holder goes back to a read lock from byte 1 when it can read, and returns the error. The reader still holds most of the file. The comment on Strengthen's contract changes to match: on failure the reader still holds the file, though not necessarily exactly the read lock it had.

The OpenHolder comment needs rewriting too. A non-running program held read-write by a reader cannot be started until that reader goes, and I should say so rather than hide it. The file-level comment in the tests should describe program files truthfully as well, and I should check that it agrees with what the tests actually show about program files starting while read.

Tests should use a second process as a probe. It either takes and releases a whole-file write lock, or, holding the file open read-only the way a program file that must still start needs, only asks with F_GETLK. The probe counts successes that fall inside a round. A round spans this process's reader open through the strengthening and up to before the close, and the count must stay zero. A case with a running program, spawned and waited for, should confirm that it still starts while the file is read and that the upgrade still leaves no gap.